A damaged sample pool file (RAM.KMP) with a huge record count or a record length that runs past the end of the file is only caught after the whole file has been read into memory. That costs time and memory, and it can mean allocating a large buffer for a broken file. The header and record table should be checked against the file's size before the full read. A damaged pool should fail with a clear reason, and a file that isn't a pool should not be read at all.

At present, read_pool_file reads the whole file into storage of its size. It throws a filesystem error when the file can't be read, and PoolError when the file is larger than 2 GiB. Damage is found only later, in parse: it checks each record count against the remaining bytes (at least 4 bytes per record) and then reserves space for the lists. So a broken pool is read whole before anyone finds out, and a count near four billion still reaches parse. I want a separate check_pool_file that opens the file without blocking, so a FIFO sitting where the pool should be is refused rather than waited on. It also refuses anything that isn't a regular file. It reads the header and returns false when the magic or version doesn't match. After that it reads only the four-byte lengths, using pread at each offset, and walks the record table against the file size. I also want a ceiling, MAX_RECORDS, set well above what any keyboard's memory holds. parse should check against it too, before it reserves.

With that in place, read_pool_file runs the check first and returns an empty body for a file that isn't a pool. I need to update its comment to say this. One test should cover a good pool, a count that doesn't fit the file, a count over the ceiling, a record length running past the end, a cut-short header, and cut-short records. It should check that check_pool_file and read_pool_file both throw PoolError with the expected message text. It should also check that a non-pool file gives false and an empty body.